The answer-queue code in answerwc reports failures by hand through a free reportError helper and a base::ErrorQueue passed everywhere. The same reporting logic lives apart from the rest of the service. Decoding a queued lead should report its failures the same way the rest of answerwc does, with no answerwc-local error plumbing.

DecodeQueuedLead takes a base::ErrorQueue& errChan. When model::Decode<model::Answer> fails, it calls the local answerwc reportError with ctx.scan, the status and msgs.answer. When wctools::ProcessAnswer fails, it does the same with msgs.content. Either way it returns nullopt so the caller drops the entry. The header declaring reportError is also losing it, along with IsOutage and IsMailOutage. ScanQueue, HandleEntry, the claim code and SendToClient all move over to a frame::Reporter. So this function has to take a frame::Reporter& in place of errChan and call reporter.Report(ctx.scan, status, message), or it stops compiling.

The behaviour has to stay the same. Each failing step reports with its own message and still returns nullopt, and success still moves both values into QueuedLead. The declaration in the header changes to match, and the base/error_queue.h include goes. That header probably picks up frame::Reporter through the queue header, but I should check. A test should use a recording reporter and pin down that a bad answer reports msgs.answer and a bad content reports msgs.content, each once, under ctx.scan.